The matcher is slower than it should be on grammars that let whitespace come before a sequence's first real character, and on rules whose body is made only of optional parts. In both cases it still builds a full frame and runs the sequence element by element, even when the outcome is already certain. Cheap backtracks that add no children also pay for a full truncation. I want these cases handled quickly. The resulting trees, match states, failure end positions and recorded farthest-failure positions must stay exactly what they are today, because error reporting depends on them.

Today `QuickFail` looks only at the character at `m_pos - 1`. If that character may start a comment, or the sequence's guard admits its folded form, it returns 0 and the caller pushes a frame. Otherwise it reports a mismatch, or reports incomplete when `m_pos` is past `m_length`, and records the farthest point at `m_pos`. Every caller then sets `endPos = m_pos`. So a guard is useless for any sequence that may open with blanks. The blank is never in the guard's set, the check gives up, and the sequence runs the slow way. Choices that go through the dispatch table skip `QuickFail` entirely and push straight away, on the grounds that the table has already checked the guard.

The guard computation is being reworked so that a guard can say it tolerates leading blanks (`leadingSpace`). Given that, I make `QuickFail` scan forward over characters below 33 while that flag is set. At each step it still bails out on a possible comment start or an admitted character. It stops with a mismatch on anything else, or with incomplete at the end of the text. The point where it stops is where the real run would have failed. That position has to go both to `RecordFarthest` and back to the caller, so the function now returns it through an `endPos` reference. The `Optional`, `Group`, repeat-iteration, choice and rule-reference callers all drop their own `endPos = m_pos`. The bare "here" position would now be wrong after a blank run. The header comment on `QuickFail` needs to say this too.

The table path in choices needs care. I can't be sure a table built from first characters checks a guard that tolerates leading blanks. So when the chosen alternative's guard has `leadingSpace`, I let it fall through to the shared `QuickFail` call rather than trusting the table. Alternatives without the flag keep the direct push. I prefer this to rebuilding the table around blanks, because the fallback path already exists and stays correct.

For rule references whose body is `optionalsOnly`, I try every part with `QuickFail` after `SkipComments`, which I expect mirrors what running the body would do first. If every part fails, the body matches nothing. I set `endPos = m_pos`, pick complete when past `m_length` and matched otherwise, record the farthest point for the body's rule, and go to `child_done` without a frame. If some part does not fail, I push the frame and start `ip` at that part. The parts before it have already recorded their farthest points exactly as running them would. One edge case is that the rule node has already been allocated and announced through `OnNewNode` before this shortcut. I still need to check that `child_done` treats it the same as after a real empty run.

`Truncate` also gets a fast path. When the mark is real and the child count is unchanged, only the arena needs releasing back to `mark.arenaTop`, with no walk over the children. I move it out of the header into the source as an always-inline function, beside `TruncateTo`. The node-list and arena hot paths (`Append`, `Allocate`, `Items`) are being moved inline alongside this work.

Tests should check that trees and states are identical with and without the shortcuts. They should pin farthest-failure positions for inputs where blanks come before a mismatching character, or run to the end of the text. They should cover a comment appearing inside the blank run, and alternatives in a table-dispatched choice whose guards allow leading blanks. For all-optional rules, they should cover all parts failing, including at end of input, and a later part succeeding after earlier ones fail.